Dates and other complete-only editors write into the row only when they lose focus or when some caller remembers to call commit() on the binder. Every caller that posts or leaves a row has to do that itself, and one that forgets loses the typed value. The dataset should collect those values on its own before it posts or leaves a row.

Today FieldBinder writes text editors on each keystroke. Date editors write only on focus loss or when commit() is called before posting. That leaves the duty with whoever posts: the note page, for example, hooks a before-post callback, saves the previous one, and has its own commitEditors(). The dataset now gains updateRecord(), which asks every bound editor to write what it shows, and checkBrowseMode(), which every move, filter, refresh and master change goes through. post() and checkBrowseMode() call updateRecord() first. So commit() keeps doing what it does, but the dataset becomes its caller, both before posting and before leaving the row. I only need to correct this header's comments to say that.

How the binder registers with the dataset still needs a look in its source. The note page drops its before-post chaining and keeps only the RTF details as commitDetails(). A test should type a date without leaving the field, move to another row, and check that the date was posted. It should also check that an untouched new row is cancelled, not posted.